The horizon raster tests are more spread out than they need to be. A standalone test checks bearings and the angle decoding of stored values, and it overlaps with the round-trip test, which already walks every band, reads its bearing and compares decoded values with what was stored. The round-trip loop also relies on a scoped trace to say which direction failed. I want one tighter test that still pins down the bearing convention. Any failure should name its direction (and cell, where relevant) directly in its own message, in line with the other terrain tests being trimmed now.

Right now the file has two tests. `BearingsRunClockwiseFromNorth` checks `directionBearing` for four directions and for a few of 36, then checks `horizonDegrees` on four raw values. `RoundTripsToTheStoredHorizons` writes an oblong terrain with some no-data cells, reads the GeoTIFF back, and checks each band. It looks at the description, the BEARING, GRID_BEARING and AZIMUTH_CCW_FROM_EAST metadata, and each cell value against the stored horizon through `encodeHorizon`. Inside its per-direction loop sits a `SCOPED_TRACE` that tags everything with "direction j".

The overlap is the reason to merge. The round-trip test already computes `directionBearing(j, n)` for every band and matches it against the written metadata. It also turns every read-back degree value into a sine and compares it with the stored code within one step, and it bounds the worst error by 1/65536. That covers the decoding path much more thoroughly than four hand-picked `horizonDegrees` points do. So I drop the separate `horizonDegrees` table and keep only what the round trip cannot show alone, which is the absolute convention: bearings run clockwise from north, and direction j is centred on azimuth (j + 0.5)·360/n from east. If someone flipped that convention in both the writer and `directionBearing`, the round trip would agree with itself. That is why the four-direction table {45, 315, 225, 135} stays, together with the 36-direction points at 9 → 355 and 35 → 95. They move to the top of the round-trip test, with a comment that states the convention. The point at direction 0 of 36 only restates the same half-step offset that the four-direction case already pins down, so I leave it out.

For failure context, I could keep `SCOPED_TRACE`. But the sibling tests are moving to plain streamed messages on each assertion, and the project should read the same throughout. So I remove the trace and append `j` where it matters: to the description-bearing check, to the no-data equality, and to the `encodeHorizon` comparison, the last two followed by col and row. The `ASSERT_EQ` on the "bearing " prefix already prints the description, which carries the bearing, so it stays as is. The metadata checks keep no index. A mismatch there almost always goes along with a description mismatch that now names j, so I can accept that.

On edge cases, the no-data branch still has to compare exactly against `kGeoTiffNoData` and skip the sine check. The row flip `sizeY - 1 - row` and the x-major cell index stay unchanged, so north-up is still verified. The fmod-based comparison of azimuth plus bearing against 90 handles the wrap at 360. Nothing else has to change in this file. The includes may have gone slightly stale once `horizonDegrees` is no longer called, and that is worth a look.

After the change, the test should pin down the clockwise-from-north bearing convention at fixed points. It should also pin down the per-band bearing, grid bearing and azimuth metadata, exact no-data placement, and every value within one encoding step, with the worst sine error under 1/65536. Every failure of the description-bearing, no-data and value checks should report the direction index.